The saved games list shows route folders and the saves inside them in whatever order the file system returns. That order differs between machines and file systems, and it can split names by letter case. Saves should appear by route name and then by save file name, with letter case ignored, the way other listings in the program already sort. The list then looks the same on every system.

TSavedGames::ScanList walks the routes and their save folders. It probably takes entries unsorted, or sorted with case mattering, so "TUTORIAL ROUTE", "alpine" and "Harbour Branch" come out in an order that depends on the platform. Sibling scanners have the same issue. The trainset scan, for example, is moving from QDir::Unsorted to folderEntries plus sortByName for folders, and to QDir::Name | QDir::IgnoreCase for files. I want the saved-games scan to use the same helpers so the ordering rule is defined in one place. I would rather not add a separate comparator here. The scanner code itself still needs a look to confirm where the route folders and save files are listed.

The test should pin down both levels of sorting at once. I use three routes whose names mix upper and lower case, and each gets a plain activity so it counts as a route. Each route holds two saves, "B_…" and "a_…", created in the wrong order. The sort with case ignored has to put "a" before "B", and "alpine" before "Harbour Branch" before "TUTORIAL ROUTE". I assert that ScanList returns 6, then compare the full RouteDir/filename sequence from SaveDataList. That comparison catches a sort at either level, as well as a sort where case matters, which would put uppercase names first.